The main key that the unusual-chord filter reads chord codes against is held today in one process-wide setting, with no locking. The chord master sets it before each harmonization run, and the engine then reads it. This only works while everything stays on the GUI thread and runs one harmonization at a time. Two harmonizations in different keys cannot run together, and tests must save and restore the global. Each harmonization should carry its own main key and table as a plain value, so that runs are independent and the queries can be used from any thread.

Right now the progression module keeps a global `Selector`, which pairs a main key with the table that key implies. `selectKey` changes it and `selector()` reads it. `selectKey` refuses any key outside 0..23 by returning false, and the old value stays. The code-level queries `isKnownChord(code)` and `isKnownMove(previous, code)` look up the table through that global. The header says the selector has no lock and is touched only on the GUI thread, by the chord master before a run and by the engine afterwards. The tests show the coupling plainly. The selector fixture saves the global and restores it in `TearDown`. The chord master test checks that creating a master resets the selector to C major. The harmonizer fixture calls `selectKey(kC)` in `SetUp`.

The root problem is that the key for one run is passed around through shared mutable state when it should travel with the run. I could put a mutex or a thread-local around the selector, but that keeps the hidden dependency and still ties each run to whatever value was set last. The cleaner design is a small value type, `ProgressionTable`, holding `mainKey` and `table`, with `isKnownChord` and `isKnownMove` as const members. A constexpr `progressionTableFor(mainKey)` builds it. The harmonizer takes one in its constructor and exposes it through `progressionTable()`, and the chord master builds it from the key it finds or the key chosen by hand. Defaulted `operator==` lets the tests compare the harmonizer's table directly against `progressionTableFor(kC)`.

Keys out of range need a decision. The old selector kept its previous key when given a bad one. A value type has no previous key to fall back on, so an invalid key gives a default table with `mainKey = -1`. That table knows no chord and no move, which means a run with the unusual-chord filter keeps nothing. This is also why the default-constructed `ProgressionTable{}` must compare equal to `progressionTableFor(-1)`. Silently defaulting to C major would hide a missing key. The lookups themselves must bail out on a negative key, and `entryOfCode` already returns `kNoEntry` for a main key outside 0..23, so building on it should cover that case. I still need to check that the members really do go through it.

Everything that called `selectKey` or `selector()` has to change. The chord master stops publishing a selector at creation and starts passing the table into its harmonizer. The harmonizer tests build a table in `prepare`, pass it to `Harmonizer`, and can now prepare separate songs in separate keys, probably on separate threads, to show that runs are independent. The header comment should stop talking about GUI-thread ownership. It should say instead that everything in the module is constant or a plain value.

In the tests for this file, the fixture and its save/restore go away, and the tests become plain `TEST`s in a `ProgressionTableOfAKey` suite. Several things should be pinned down. Keys 0 and 11 map to Major, 12 and 23 map to Minor, and `mainKey` is kept. A `static_assert` proves the factory is usable in a constant expression. Out-of-range keys -1, 24 and 1000 give `mainKey` -1 and know neither C nor the move C → G7, and the default table equals the no-key table.

The existing behavioural checks carry over onto explicit tables. In C major, C → G7 is known, as is I → altVI, while V6 is not. In G major the same codes are IV → I7 and are not known. In A minor, Im → V7 is known, and Im7 is known as a chord but appears in no row. F minor is known in C major and C minor but not in A minor, and D minor is known in both C major and A minor. Malformed or negative codes are never known by a valid table.